When a panel load or `panel events` writes to a path that cannot be written, for example a folder, or a file inside a missing folder, the command first reads the whole history or transfer from the panel. With `--clear`, it may also clear the panel's history. Only after that does it fail, and the data is lost. The tool should refuse up front, before touching the panel, and say why.

Today SigWriteFileAtomic only finds out at the very end that the target cannot be written. By then RunPanel has run the whole transfer, and RunPanelEvents has read (and with --clear, cleared) the panel's history. I want a cheap check beside SigWriteFileAtomic that tests the same two conditions. The first is that the target is not a directory. The second is that a file can be created in its folder. To test that, I create the temporary name from TemporaryNameBeside and remove it at once. On POSIX I use open with O_EXCL and O_CLOEXEC and report through SystemError with errno, so the wording matches what the atomic write would say. On Windows an ofstream probe is enough.

Both callers check before creating the application and before any link is opened. RunPanel checks only for a load, not for --save or --diff. The error adds "nothing was read from the panel". The events test with a missing folder should now expect "Cannot create a file in the folder of".